In the setup window's Shell button, typing a command made only of quotes, such as a single ", leaves no program name once the command is split. Today this is not handled safely. Instead it should be reported as "Cannot start" with the typed text, like any other command that fails to start.

ButtonShellClick first checks whether the typed text names an existing file in the folder and opens it with kDesktopOpener. Otherwise it splits the text with QProcess::splitCommand and calls takeFirst on the result. For input like a lone quote, the split list is empty, so takeFirst runs on an empty QStringList, which is not valid. I guard that branch by checking that the split result is non-empty before taking the program. If it is empty, started stays false and the existing failure path reports the command. A separate early return would duplicate that reporting, so I fold the check into the else-if with an init-statement.

The test should type a lone quote while the fake starter still succeeds. That proves the message comes from the empty split and not from a failed start. It should then check that the starter gets no call for it: after the later no-such-program attempt, starts has size 3. Texts should hold both "Cannot start" messages in order.